A schedule that is opened and saved again without edits should come back as the same file, byte for byte. Today the CSV writer always separates fields with commas and ends every record with LF. A file written with semicolons, CR LF or CR line ends, or with no end after its last line, therefore comes back changed. A comma file whose headings contain semicolons can also be read back with the wrong separator. Users keep these schedules under version control and edit them by hand, so a save that rewrites the whole file is a real nuisance.

Right now `CsvWriter::Field` puts a hard-coded ',' between fields. It quotes a field only when the field begins or ends with a space, or when `HasSpecialCharacter` finds a comma, quote, CR or LF. That check looks at eight bytes at a time using the `hasByte` word trick, then checks the leftover bytes one by one. `EndRecord` always appends '\n'. The reader already works out the separator, and now records the byte-order mark and the record end. The writer has no way to write any of that back.

I'll have the writer use a `separator_` member in place of the literal comma, and pass that separator into `HasSpecialCharacter`. A semicolon file then quotes semicolons and leaves commas such as decimal commas unquoted. `Field` also takes a second character to quote for, which the caller passes as the other separator. This matters because the reader guesses the separator by counting unquoted commas against unquoted semicolons in the header. If a comma file had a heading like a;b;c and we wrote it without quotes, the next read could pick ';'. Quoting it keeps the guess stable, and keeps the bytes identical because the file had it quoted to begin with. The extra character goes into both the word loop and the tail loop, so the two loops stay consistent. `EndRecord` takes the line end as a string, so it can be LF, CR LF, CR, or empty for a last line that had no end. Existing callers such as `RunSchedule` still call `Field(column)` and `EndRecord()` with no arguments. I need to check that the header gives default arguments and sets `separator_` to ','.

The tests should pin down exact bytes on round trip. That covers semicolons with decimal commas and a BOM, CR LF, CR, a missing final newline, headings that contain the other separator, and empty or repeated headings. Quoting for leading and trailing spaces stays as it is.